Several answers of vellcrest-cli are misleading today. Naming a chip the database does not have ends with the usage-error status 2, as if the command line were malformed, when it is really "nothing found", as detect reports it. Search should take typed text literally and ignore case, so a quote or filter-like text can never widen the results. With --lang 1033 the operation names and speed lines still come out in Chinese. auto does not say what it did. Writing over a chip that is not erased should say so and give the first differing address.

Right now FindChip throws ECliUsage("no chip … in the chip database") when no row matches. That is why "erase --chip NOSUCHCHIP" exits with 2, the status meant for a command line we cannot parse. The command line is fine, though. The database just has no such chip, and that is the same outcome detect reports with status 1. So I will throw ECliNothingFound with the same text. Then "info NOSUCHCHIP" and "read x.bin --chip NOSUCHCHIP" both print exactly "vellcrest-cli: no chip NOSUCHCHIP in the chip database" on stderr, leave stdout empty and exit 1. The older test expecting 2 has to change with it.

Search goes through the database layer. The filter it builds has to treat whatever the user types as literal text inside a LIKE pattern, with quotes doubled. Stripping quotes from the input is the obvious shortcut, but that silently changes what was asked for. Doubling them keeps "'" a real search that finds nothing. In the CLI tests, "'", "X' OR CHIPNAME LIKE '%" and "%' OR 'A'='A" must each exit 1 with empty stdout and stderr, not a full list and not an engine error. Matching also has to ignore case, so "pm25ld01" finds Pm25LD010 from PMC. The database-side tests cover the filter construction. Here I only check the end result through the command line.

Language: ApplyLanguage registers the translatable strings, but the operations name themselves with the button captions in TOperationTexts, and those are probably never registered. So they stay in Chinese under --lang 1033. I will register BtnChkEmpty, BtnRead, BtnWrite, BtnVerify, BtnClean and BtnAuto under their TFrmMain keys. Then a plain write reports "Program|Verify - speed: " on stderr, and neither stream contains 读取, 编程, 校验 or 速度. The convert truncation warning must also follow the language: "The file is longer than the buffer; the rest of it is ignored!".

auto currently finishes without any line saying what happened. I want one summary line on stdout listing the steps that ran, built from those same captions. In the default language that is "自动操作完成: 擦除, 查空, 编程, 校验."; with --lang 1033 and --steps program,verify it is "Automatic sequence done: Program, Verify.". The speed line for auto goes to stderr as "Auto - speed: ".

For writing onto a chip that is not erased, the test uses a 1 MB W25Q80BV image that is all 0xFF except four zero bytes at 0x1234, and a file of all 0xFF. Verify then disagrees only there. I want status 1 and a message giving the cause, the remedy (erase or auto), the first differing address as six hex digits, and the count of differing bytes. The Chinese and English forms of that message are pinned word for word. The same file then has to go through auto with status 0, which shows erase really clears the state. Since several tests need that emulated chip, a small fixture helper writing the sim.ini for it avoids repeating the jedec/rems/size lines.

Finally, --help prints usage on stdout starting with "usage: vellcrest-cli", with nothing on stderr and status 0. --version prints exactly "vellcrest-cli 1.13". An unknown command still exits 2, shows the usage on stderr and leaves stdout empty. These tests pin the exact strings and statuses, since scripts depend on both.